Quitting DuvraEdit, whether through the close button or the system's quit command, shuts it down at once, even while a firmware update is still being sent to the Duvra. That cuts the update off and can leave the synth unusable. The app should warn and let the user cancel.

Right now systemRequestedQuit calls quit() with no check, so a quit request ends the program however far a firmware transfer has got. The content component, HoldingWindowComponent, owns the MIDI processor and can tell whether firmware is still going out. So I give MainWindow a mayClose() that asks its content and have systemRequestedQuit return early when the answer is no. Doing it in systemRequestedQuit covers the OS quit path. closeButtonPressed probably routes through it too, but that still needs a look. If mainWindow is null, or the content is not a HoldingWindowComponent, the app quits as before.

The content's check has to handle being asked again while its warning dialog is still open. A second quit request must then be refused, not stacked as a new dialog. A test should pin down three things. Quitting with no transfer running still quits. Quitting mid-transfer shows the warning, and Cancel keeps the app running. A repeat request while the warning is open does not quit.